The status bar always shows a sunken divider between the run state and the progress figures, even when there is no state text. That leaves a stray line at the left of the figures. The divider should appear only when a state message is actually showing.

Today `CreateRunControl` builds a local `between` frame, a sunken vertical line, and adds it as a permanent status-bar widget between `lblState` and `lblProgress`. Nothing hides it afterwards. When `lblState` is cleared, which happens in `NewBatch`, when the listing settles after "searching", and before any run, the line still sits before the figures with nothing to separate. To fix that I need to keep the frame in a member, `stateSeparator_`, and start it hidden.

Every write to `lblState` now sets its text and sets the frame visible only if that text is non-empty. Leaving this visibility to the layout or to a stylesheet would be fragile. So I'll route all state writes through one `SetRunState` method. That covers `ShowRunState`, `NewBatch`, "Stopped", the settled-search clear, and the screenshot harness. A missed direct `setText` or `clear` would bring the bug back, so I should grep for those. The existing empty-search test could also run Search again after the files are removed and check that the "No workbook matches" reason shows.